The control tool lets bad values through and is hard to extend. "rate" accepts any value up to 384000, while "urbs" and "buffer-size" accept any 32-bit count. All of these go straight to the driver even though it supports only a few settings. "--help" always prints the whole usage text, even when the user asks about one request. Reading the status block can crash the tool if the device leaves in the middle of the read. The tool also has no single "status" view and no way to inspect or change the routing. It should reject unsupported values up front, give per-request help, survive a disappearing device, and offer status and routing requests.

Today this file holds everything for the tool. That includes the usage text, the Usage helper, the ParseUnsigned and ParseSigned parsers, the exit codes, and OpenDevices and CloseDevices, which pick the last device answering Probe. Machine requests, listen and the driver requests all build on these. I want to add a "status" request and routing requests. Those need the same parsing, the same usage errors and the same device opening. Copying them into new files would let the texts and limits drift apart. So I move the command-line pieces into a shared module, and this file pulls it in with a using-directive. OpenDevices and CloseDevices move out as well, since the routing code will probably need them too. I still need to check that the shared versions behave the same.

Usage changes shape. It takes the request name and the problem as separate arguments, which keeps a plain one-argument form for errors that have no request. Errors can then point at that request's help instead of the whole text. MachineRequest passes words[0], listen passes "listen", and the bad lambda in DriverRequest passes the verb. I no longer glue the verb into the message myself.

The argument checks mirror only the types of the limits, not the driver's actual ranges. "rate" parses up to 384000. "urbs" and "buffer-size" accept anything up to 0xFFFFFFFF. The driver refuses most of those values, so the user finds out late and less clearly than needed. I want the limits to come from SettingsLimits instead of literals, so the tool and the driver cannot disagree:
- "rate" must equal RateLow or RateHigh, with the message "44100 or 48000".
- "urbs" uses MinPlaybackTransfers to MaxPlaybackTransfers, described as 2..9.
- "buffer-size" uses MinFramesPerPeriod to MaxFramesPerPeriod, described as 32..2048.
I split urbs and buffer-size into separate branches because they now have different bounds. The boundary values themselves must be accepted, and one past each end rejected.

The status-block request maps an address from the driver and then does a memcpy from it. If the device is unplugged between the map and the copy, the memory is gone and the tool crashes. I switch to pelgar::SafeCopy, which reports a failed copy instead of faulting. On failure the tool prints that the block went away and the request exits with ExitFailed. I zero-initialize the StatusBlock so that nothing uninitialized is ever read from it. I need to check whether the printout should still run after a failed copy.

For help, main currently prints UsageText and returns the moment it sees "--help". Instead I record a flag and keep parsing, so "pelgar-ctl rate --help" knows which request was meant. After the loop:
- If RequestHelp has text for words[0], the tool prints "usage:" followed by that text.
- If there is no request word, or the word is unknown, it prints FullHelp.
Either way it returns ExitOk. Dispatch then gains "status", which gets the socket path because it probably combines machine and driver state. Routing verbs, identified by IsRoutingRequest, go to RoutingRequest. Everything else still falls through to DriverRequest.

Tests should check each new limit at and just past its bounds, and that refused values never reach the device. They should also cover help with a known request, an unknown request and no request. Routing through the library needs its own test: applying a preset first applies a cleared routing, then the preset's routes and fold flags. It must keep the current sample rate and volumes rather than the preset's. If GetSettings fails, it must send no ApplySettings at all, so a stale record is never written.